The autoline tests for the wave view are split in two, and the split costs more than it gives. One test checks that two clicks draw the right line. The other repeats the same setup to check that the ending right click commits once, writes the working and undo files, and asks for no menu. Neither test covers the whole gesture from start to finish. The ending test also asserts a workspace context flag that is not the view's concern. I want one test that follows a single autoline session through to its commit, so the behaviour is pinned in one place.

Right now two test slots drive autoline. TwoAutolineClicksWriteTheLineBetweenThem builds a ViewRig and enters kAutoline with a QVERIFY on OnCommand. It clicks twice and checks four things: that the first point's code is above 3000 and the second's below 0, and the following three. The first click alone leaves the sample at 0.0. The first point's sample equals CodeAt of its y. The second point's sample is within 1.0 of its code. RightClickEndsDrawingInOneUndoableChangeAndThenAsksForTheMenu builds its own rig and calls OnCommand without checking the result. It clicks at different points, hovers before the second click, and right-clicks to end. It then checks the mode returns to DrawMode::None, that committed.count() is 1, and that the working file matches Samples() byte for byte. It also reads the "Modif"/"Segm1-0" context, checks the undo file, and checks that the following right click requests the menu.

Both tests walk the same path, and each checks only half of it. The line test never ends the mode, so it never shows that the drawn samples are the ones that get committed. The commit test never looks at the samples, so a line drawn wrong would still pass as long as one commit happened. I'll merge them into one slot with one rig and one pair of points. Both spies go on before entering the mode. I'll keep the QVERIFY on OnCommand and the CanUndo check, click first, check that nothing is drawn yet, then hover and click second. After that I assert on the line and right-click to finish. The commit, file, undo and menu checks follow on that same state. A single test then shows that the line the user sees is what lands on disk.

I'll keep the Hover before the second click. The commit test had it, and the pointer probably has to move for the rubber-band state to follow it. Without it the merged flow would differ from a real user's gesture. I'll use the line test's points, plot.left+100/top+100 and plot.left+400/top+350. The check that the first code is above 3000 and the second below 0 stays, because it proves the line really spans a range and isn't flat. The tolerance of 1.0 at the second endpoint stays for the same rounding reason as before. The right click at plot.left+500 stays well away from the drawn points.

I'll drop the assertion on workspace.Context("Modif", "Segm1-0"). That flag is written through the document or workspace, not by the view. Asserting it here ties a view test to bookkeeping that other code owns. I still need to check that the modified flag is covered by a document-level test, and add one there if it isn't.

Once merged, the test should pin down these points. Entering autoline is accepted and makes an undo snapshot. One click draws nothing. Two clicks set both endpoint samples from the pixel-to-code mapping. The ending right click returns to DrawMode::None, emits exactly one WaveformCommitted and no menu request, and writes the working file equal to Samples(). The undo file holds the 2048 zero bytes from before drawing. The next right click asks for the menu.